Today, whenever the tree view's structure changes (a node is expanded, collapsed, added or deleted) the whole control is repainted, even when most rows stay exactly where they were. With long trees this is wasteful and causes needless flicker. Only the rows that can look different should be repainted: the changed node's row and everything below it, plus any sibling whose connecting lines now run further or stop sooner. A plain selection move should still touch only the old and new rows. A test should pin down the exact areas repainted.

Right now RowsChanged() marks the rows and layout dirty and calls Invalidate() unless an update is in progress, so every structural change repaints everything. InvalidateNode also returns early while rowsDirty_ is set, assuming a full repaint is coming. To narrow the repaint I need the changed node's row before the row list is rebuilt. RowOf() calls EnsureRows() first, which would rebuild the rows and give me the new position, so I'll split out a CachedRowOf that reads the stale rows_ and returns -1 when the node had no row. RowsChanged then takes a starting node and invalidates from that row (relative to topRow_, clamped at 0) down to ClientHeight(). Without a node, or when its row isn't known, it invalidates everything. UpdateEnded passes nullptr.

The starting node varies by case. Expand and collapse start at the node itself. For an add, the previous sibling's tree lines now continue down through its whole subtree, so the repaint starts at that sibling, or at the parent when there is none. That means NodeAdded must receive the new node, not the parent, so Link passes n. Deleting works the same way: the deleted node's previous sibling or parent, captured before Unlink. Two side effects need care. When rows shrink, EnsureLayout clamps topRow_ and scrollX_, so every row moves; that must invalidate fully and report a change. The scroll bars' ranges also change even when no bar appears or disappears, so Paint should call PaintBorder whenever rows or layout were dirty.

For the test I'll subclass TTreeView and record the canvas clip rect in Paint. Moving down from R2 should give exactly one paint covering rows 2 and 3. Expanding R5 should cover from row 5 to the bottom. Adding a root after R7 should start at row 8, where R7 sits once R5 is expanded. Deleting R6 should start at row 5, at R5.